When a login completes, the driver has to take the database's time zone from the login reply and use it when it converts values. A TIMESTAMP WITH LOCAL TIME ZONE value is stored in the database's zone. The application should get it moved into the session's zone, including when the shift crosses into another day. A bound parameter's conversion context should carry the same pair of zones. The goal is a fetch-level test that pins all of this down, so that timestamps stay correct for servers that do not run in UTC.

The login reply carries the server's time zone as a signed 16-bit count of minutes in header bytes 40-41. The connection keeps it as svr_time_zone, next to its own time_zone for the session. What I need to confirm end to end is three things. First, that login really fills svr_time_zone from those bytes. Second, that the fetch path for a local-time-zone timestamp uses it. Third, that a parameter's conversion context, the zone on the application descriptor record, is given both zones. The login test just before this one checks server parameters but not the zone. Nothing at fetch level checks the conversion. Whether each link is complete in today's code still needs a look, and a test is the way to settle it.

I'll write the test on top of the fake peer the other fetch tests use. The session script gets login_fields set so that offset 40, width 2, holds the case's zone. serve_sql answers "SELECT T FROM X" with a single column of type 16, precision 8 and scale 0x1000. That is, I expect, how the peer describes a timestamp with local time zone, but I should check the scale flag against the descriptor code. The row is built with dt_rec from the dtype support header as 2024-01-02 10:00:00. After login I set con->time_zone to 480 so the session is at +08:00. I bind a WSQL_C_TIMESTAMP column into a wpi_timestamp_struct, which is why the C type header has to be included, and then I fetch.

For the cases I want offsets that exercise the arithmetic in both directions and across a day boundary. Zone 0 should give 18:00 on the 2nd. Zone +60 gives 17:00. Zone -120 gives 20:00. Zone -840 gives 08:00 on the 3rd, because 10:00 at -14:00 is already the next day at +08:00. The negative cases also confirm that the header field is read as signed, not as an unsigned 16-bit number. Year and minute are checked so that a carry error anywhere else would show up too.

For parameters I could run a full insert and inspect what the peer receives. But the claim here is narrower: the context a bound parameter is converted in takes the same zones. So I bind a plain SLONG input on the same statement. Then I read wpi_ad_rec from cur_apd for record 1 and check zone.server_tz against the case's zone and zone.client_tz against 480. Setting time_zone directly on the connection after login, and not through an attribute, keeps the test independent of how the session zone gets negotiated. It does mean the parameter check depends on the zones being read when the parameter is bound, not copied once at login. That is worth knowing, and the test will show it.

Each case gets its own peer via add_peer and serve_sessions, and the connection is pushed onto cons_ for cleanup. SCOPED_TRACE names the zone under test. The fetch assertion prints the first diagnostic record on failure, so a conversion refusal shows its text. The statement is freed and the connection logged out at the end of every iteration, so that peers do not leak sessions between cases.

Nothing outside the test file should need to change for this, apart from the two includes. If any of the expectations fail, the fix belongs in the login parsing or in the place where the converter's zone context is filled. Those are what I'd look at next.